The launcher is meant to be reached through its platform-neutral header, but the test driver that runs it on its own still includes GTK and builds the GTK Launcher class directly. The driver should use only the neutral launcher interface, so it stays independent of the GTK implementation.

The driver includes gtk/gtk.h and shell/Launcher.h. It first checks that a display opens, and otherwise prints to stderr and returns 2. Then it builds a Launcher in an inner scope, calls run(), and lets the object be destroyed before printing "ok fullscreen", "ok windowed" or "cancelled". That scope matters because the comment requires the launcher's windows to be gone before the result is reported. The GTK class is moving under shell/linux/, and shell/Launcher.h is becoming the neutral header that keeps launcherFullscreen. So the driver should not name the class at all.

A free runLauncher() function, defined next to the GTK Launcher, builds the object, runs it and lets it go out of scope before returning. It keeps the same destroy-before-report order without the inner block. The main program's chooseDisplayMode does the same job, so it should call runLauncher too and its local helper should go. With that, the driver no longer needs the GTK include. The neutral header probably has to declare runLauncher and the display-opening function the driver calls; that still needs a check. The end-to-end scripts should still see the same three outputs and exit code 2 when no display opens, and no launcher window should remain mapped after the result prints.